When the device's echo does not match during a write, the failure message shows the device's reply verbatim. For the Wi-Fi key, that reply contains the key in plain text. It should be masked the same way the key is masked in logs.

In `Write`, an echo-acceptance set can fail because `EchoMatches(result.reply, link_.CommandText)` returns false. In that case the last step is marked `StepStatus::Rejected`, and `session_.failShown` receives the set's mismatch text, converted from UTF-8 to CP1251, with `result.reply.text()` appended unchanged. The echo repeats the command, so a rejected Wi-Fi key write prints the key on screen. The wire trace probably already masks this through `MaskedCommand` in `link/wire_trace.h`.

I would rather pass the reply text through that same helper than add a Wi-Fi-specific branch here. That gives one masking rule shared by the log and the screen. I still need to confirm two things about `MaskedCommand`. It should leave non-secret commands unchanged. It should also handle reply text that is already CP1251, so the concatenated message keeps its encoding.

A test should cover two cases:
- A mismatched echo during a Wi-Fi key write sets the step to Rejected and produces a failure message with the key masked.
- A mismatch on an ordinary setting produces the same message as it does today.